When a hot key is pressed, asking for the focused window costs a round trip to the X server before any window can move. This delays every keyboard command. Commands run from a key press should act on the window that was focused when the key went down, with no wait on the server. Commands from elsewhere must still see a focus change that has only just happened.

Right now focusedWindow() always asks reader_.activeWindow(), which reads the active window from the server. That is correct for a command that comes in just after the focus moved, while the event announcing the move may still be unread. But a hot key press is itself an event. The server sends its events in order, so by the time the press is dispatched, every earlier focus change has already been dispatched too. The active window in managed_.known() is then exactly the server's focus as of that press, and the round trip adds latency for nothing.

So while X11Connection is dispatching, I use the known active window. Otherwise I keep reading from the server. That needs a dispatching() query on the connection. I make it a counter that dispatch() increments around its listener loop rather than a bool, so nested dispatch still reports true. The test should have a listener call focusedWindow() on a marker property event that follows each activation. Switching first, second, first, it should get the window just activated each time.